Several test sources have lines well past the column limit the rest of the codebase keeps. Examples are the long `found = found || (...)` comparison in `complete()`, the ten-entry list of expected trailing Prp fields written two per line, and the five-key record literal passed to `writeOlder` for Vdvl. These lines are hard to read in side-by-side review and produce noisy diffs whenever one entry changes. The tests should be brought to the project's usual formatting, one element per line where a list no longer fits, with no change at all to what any test does or checks.

The code works as it is. The schema check in `complete()` compares each expected field by name (case-insensitive), type and size in a single long boolean expression. The Prp upgrade test builds its expected tail of ten `FieldDef`s with two entries packed on each line and aligned by hand into columns. The Vdvl upgrade test passes one record of five keys (Sl21, Sl71, D11, D19, C106) in one over-long brace initialiser. None of this is wrong. It only breaks the line-length convention the other sources follow, and the hand-made column alignment falls apart the moment one entry is edited.

I could reflow these by hand, but that would drift from whatever the formatter produces next time. The better route is to format them the way the project's formatter lays them out. Long boolean chains wrap after an operator and line up with the opening parenthesis. Braced lists in this file that no longer fit on one line become one element per line, with the closing brace and semicolon left where they are. The same pass touches the other test files: schema initialisers, the test-data file list, the many-field `s.fields` lists and long `filePath` calls. So this is really one sweep over the tests, and this file is one part of it.

The thing to get right is that nothing changes in meaning. The order of the ten Prp fields matters because `QCOMPARE(tail, added)` compares lists element by element, so Dpdr1, Dpdr2, Dpdo1, Dpdo2, Dpdd1, Dpdd2, Dopd, Dops, Fusp(45) and Pr13(1) have to stay in exactly that sequence. The nesting of the Vdvl record also matters. It is a list holding one map, and when splitting the keys onto separate lines it would be easy to misplace a brace and turn it into several records. The Czech string "č.j. 1" has to survive the edit byte for byte as well.

No new test is needed, since behaviour is the same. The checks are to build and run the existing suite and see the same pass and fail results as before. In particular, the Prp tail comparison, the `printSettings` flag after `upgrade()`, and the schema completeness check should all behave as they did. A second run of the formatter should then leave these files unchanged.